Every replay currently turns off Mesa's on-disk shader cache whenever the environment has not set it. That forces all shaders to recompile on every run, which slows replays of traces with many shaders. Replays should leave the cache as the user configured it, normally on, so repeated runs reuse work already compiled.

In HostLibSettings::Instance the setup forces software Mesa through LIBGL_ALWAYS_SOFTWARE. It also sets MESA_SHADER_CACHE_DISABLE to "true" with overwrite 0, so the cache is off unless the environment already named a value. The reason written next to it is that glLinkProgram sometimes crashed on programs whose shader sources a trace had replaced, after earlier runs had filled the cache. The cost is that every replay recompiles everything. I mean to stop setting that variable, so Mesa's default applies and a user who wants the cache off can still set it. I will not add a flag of our own, because the environment variable already gives that control.

The comment must change to say the cache is left as the user has it and that a replay then compiles only the shaders no earlier run compiled. The software-rendering setting and KeepFreedHeap stay as they are. Nothing in this setup keeps the linking crash from happening, and it still needs a look. A test should restore a program whose shaders were given new sources while the cache is warm, and it should check that nothing here sets MESA_SHADER_CACHE_DISABLE.